When the start parameter values lie within the bounds typed for them but the model cannot run them (a field capacity of 1.5, for example), the initial run is not made, yet the optimization goes on. Every method hands back its start set when it finds nothing better, so it can return a set the model cannot run. The pass should instead stop with a clear error on the console and in the monitor file, and the pass question should be asked again. This should hold for DDS and for the multi-objective methods alike. A Pareto archive should also never take in a set that was not run.

At the moment run_initial_and_method puts the start vector through evaluate_candidate and ignores what it returns. It copies OF_VAL into OF_INI and OF_OPT, writes row 0 to the monitor file and starts the chosen method. If the model refuses the set, for instance because FK lies outside 0 to 1 while the user's constraint for it reached 2, row 0 holds NaN and the method carries on. Whatever it finds, its fallback result is that start set, which is not a valid answer. The multi-objective methods even accept a NaN initial run on purpose, because a NaN objective counts as worse than any number.

I will keep the return value as run_made. Row 0 is still written first, so the monitor file records the failed attempt with its NaN. Then, if the run was not made, I print " ERROR: the start values cannot be run: " followed by parameter_set_fault() and "!", then " The optimization is not started.", to both the console and the monitor file. After that I close the monitor file, signal a refused answer so the pass is asked again, and return false. I prefer this to leaving the choice to each method, because the rule is the same for all of them, and checking once before the methods branch covers DDS, moMC and moPSO together.

The second problem is in the archive. In optimize_modstep every candidate goes through evaluate_candidate and then pareto_insert, whether the run was made or not. Usually a set that was not run loses on its NaN objectives. The edge case is an archive whose sets have no finite values at all, such as a start set that ran but whose discharge is NaN everywhere because of a NaN inflow. A set that was not run then equals that start set in every objective and can replace it, which leaves a front holding only sets the model cannot run. I will move the two calls behind evaluate_into_archive, which inserts only when the run was made, and use it wherever candidates go into an archive. The moMC call site probably needs the same change, and I still need to look at moPSO.

To write the NaN-inflow test, the inflow fixture set-up in the other test file has to become a shared add_fixture_inflow helper. That helper sets ADDFLUXCONT, so the new test has to reset it to 0 afterwards.

The first test loops over DDS, moMC and moPSO with P_VAL(1) at 1.5 and P_UCSTR(1) at 2. For each method it checks that the function returns false and that the monitor file is closed. It checks that the console contains the "run not made" line for FK in subbasin 1, zone 1 and no "Time elapsed". It checks that both the console and mon.txt end with the two error lines, and that mon.txt holds a row 0 with NaN. The second test runs moMC with seed 1976, an upper bound of 1000 and three iterations under a NaN inflow. It checks that some draws are reported as not run, that every OF_INI is NaN, that the Pareto front has exactly one row ending in 0.5000, and that P_OPT(1) stays 0.5.